A packed update reply can unpack to gigabytes of a single character with no record separator. Today the reader keeps gathering that endless "record" until it runs out of memory. Such a reply should stop the update with its own clear failure: keep the records already applied, keep the old update stamp so the next run retries, and leave no file behind. The "downloaded" figure is also wrong, because it shows twice the character count rather than the bytes actually received. Finally, a long update should not hold the database write lock so long that a click in the window waiting to write stalls.

UpdateReplyReader::next searches the held text for the "<BR>" separator, starting from m_pos or m_searchFrom. When no separator is found it calls readMore, which decodes another block and appends it to m_text. Nothing limits how far that can go. A reply with no separator therefore grows m_text until the end of the input, and the whole input then becomes one piece. The class comment promises that only one block and the piece in hand are held, but the piece in hand has no bound. A gzip body a few kilobytes long can break that promise.

I will set a bound on piece length, read through a static maxRecordLength(). It defaults to 4 M characters, far above any real record, since a feed record with its scrape rules is a few kilobytes. A setter lets tests lower it. I check the bound in three places: when a separator is found (the distance from m_pos to it), before reading another block (what is held past m_pos), and at end of input for the last piece. The checks use a strict greater-than, so a piece exactly at the bound still passes. When the bound is crossed, a single refuseLongPiece helper sets m_tooLong and m_done, writes the error text, then clears and squeezes m_text so the memory is released at once rather than when the reader is destroyed. I also track m_peakHeld in readMore so a test can confirm the reader never held much more than the bound.

I could instead cap the unpacked size of the whole reply. But a real catalogue can legitimately be large, and the reply is read in pieces precisely so that its total size does not matter. The thing that is actually abnormal is a single record with no end. Capping the record catches the bad reply and leaves large catalogues alone.

In applyUpdateReply, the current code treats any reply.failed() as a fileError, and that would make this look like a database problem. I will exclude recordTooLong from that path. I will also add !reply.failed() to the condition for saving the stamp, so the stamp stays. The status becomes DownloadFailed with a new RecordTooLarge reason, placed after the stopped check. The window will need text for that reason: the stopped message naming the 4 MB bound. Batches already committed remain, so the records before the bad one are kept. The downloaded count currently uses length() * 2. I will replace it with bytes(): the UTF-8 size for a text reply, and device->size() for a file. Tests that compared against size() * 2 have to change to match.

For lock contention, after each periodic commit I will call giveWayToWaitingWriters with a 2000 ms bound before beginning the next batch. That lets a waiting click take its turn. The window's own wait is bounded as well, so the pause only prevents a stuck waiter from stalling the run.

Tests should cover a piece exactly at the bound (passes), one character past it, an over-long last piece with no separator after it, and a reply with no separator at all. Each case should check the pieces handed out, recordTooLong, the status, and that the stamp is unchanged. A generated device that never allocates the huge body can show that the reader stops soon after the bound. An end-to-end run with a gzipped body should check the error text, the three channels kept, the stamp left unchanged, and that no .tmp file remains.